Large JPEG pictures need a geometry test of their own. Rotating a big image, about 1024 by 1040 with 2x2 chroma sampling, must give the same DCT coefficients as jpegtran. After pixel edits, saving must re-encode only the touched MCUs, even when the edits fall in both halves of the image. Otherwise a regression in how large pictures are filled, which happens on two threads, could go unnoticed.

The comment I'm adding states the behaviour I want to pin down: large pictures are filled in two parts on two threads. The existing geometry tests use small pictures, such as 96 by 64, which probably never reach that split. So any mistake at the seam between the two halves goes untested. I'll encode a 1024 by 1040 picture at 2x2 sampling. I'll run jpegtran with -copy none -rotate 90 to get the reference bytes. Then I'll open the same file in TTestDocument, call RotateRight, save, and compare coefficients with ExpectSameCoefficients. This checks the lossless path against an outside reference and not against our own output.

The second half of the test covers the edit tracking. I'll flip a bit in 20 pixels along row 100 and again along row 900, starting at column 500. That puts one spot near the top and one near the bottom of the rotated image, so each half gets a change. With 2x2 sampling an MCU spans 16 pixels, so 20 pixels starting at column 500 cross an MCU boundary. Each spot therefore touches two MCUs, and LastEncodedMcus should be exactly 4. A larger count would mean edits leaked across the split or the whole image was re-encoded. Finally a PSNR of at least 40 against Doc.Current checks that the decoded result still matches what the user sees. I'll remove the temporary files right after reading jpegtran's output.